The print buttons on the list forms (payables, payments, other income/expense) each repeat the same steps by hand: check that the query is open, fill the print report from the form's dataset with its columns and footer text, then show the preview. These copies can drift apart. All list forms should print through one common path, with the same report content as today.

Right now TPayablesList::SB88Click calls guardOpen() and returns if the dataset is not open. It then calls Fdyyffx1->fill with twin_.payablesPrint, dataset(), a column list and statusPanelText(2) as footer, and finally calls Fdyyffx1->preview(). TPaymentsList and TFszfx1 follow the same pattern with their own report objects. I want one base-class helper that takes the report object, the title, the columns and the footers, and does the guard, the fill from dataset() and the preview. Each SB88Click then only states what is specific to it.

The column definitions, titles and footers stay exactly as they are. The helper probably runs the default guardOpen() itself, which is why the payables and payments handlers drop their own check. TFszfx1 keeps its guardOpen(kNotOpen) call, because it needs its own not-open message. I still need to check whether that leads to a second guard inside the helper and whether that matters. A test should confirm two things: clicking print with the dataset closed shows no preview, and with data open the report gets the same columns and footer as before.